After a stock item is edited, the stock list reloads in full, and for a large table that is slow. Only the edited row should refresh in place, showing what the store actually saved, including anything another program changed in that row. The full reload should remain as the fallback whenever the row cannot be found where the grid expects it.

Today StockListPanel::changeItem writes the change and then asks the host to show the whole stock list again and rebuild the item list. The rows the store interface returns carry only texts: serial, name, quantity and price. Serial numbers can repeat, so the panel has no reliable way to find one row again. I give ItemListRow and StockListRow a key that grows in the order of adding; the file store fills it from rowid. I also add a virtual stockItem(serial) that returns the first matching row by that order, or nothing. That is less work than the panel matching on serial text, and it reuses the same row reader that stockList uses. The panel then looks up the key in the grid. If the row is gone or misplaced, it reloads everything.

Every implementation of the interface has to add stockItem; the file store declares it. The test should check that keys rise in list order, that a duplicate serial yields its first row with the stored values, and that 8 and 7.5 yield nothing. It should also check that itemList keys match stockList keys.